Elements that declare a transform origin are transformed about the point (0,0), not about their declared origin. A rotate or scale therefore lands the element in the wrong place. The element's own transform should pivot around its declared origin, so rendering matches what authoring tools and browsers show.

Right now applyOwnTransform checks whether the node has a "transform" attribute and, if so, hands it straight to reader.applyTransform on matrixTransform. Nothing reads any transform origin, so every transform pivots on (0,0). The fix is the usual conjugation. I post-multiply a translation to the origin, apply the transform, then post-multiply the inverse translation. A translation applied after the current matrix only changes tx and ty: tx gains a·x + c·y and ty gains b·x + d·y. A small local lambda keeps that cheap, so I don't need to build and concatenate matrices.

I look up the origin through a helper, transformOrigin(reader, *this, *node), in a new header. It returns an optional, so elements with no origin behave exactly as before. The early return keeps the case where there is no node or no transform attribute unchanged. The parser tests in the other file cover sign- and dot-separated numbers and malformed argument lists. I also want tests that pin rotate(90) and scale about a nonzero origin, plus the origin-absent path.